When a data block holds no microblock, or only its checksum word follows its header, looking for its first microblock can read a word past the block's end. It does this to learn the microblock version before checking that the microblock starts inside the block. A record viewed over exactly its own words can then be read out of bounds. Asking for a microblock there should simply report that none is present, and nothing past the block's end should be read.

Right now `setFloatingMicroBlock` calls `microBlockHeaderWordsAt(at)` to get `h` for the first microblock, at `kHeaderWords`, and only then passes `h` into `microBlockSizeAt`, whose first check is `at >= limit`. When neither a floating view nor a block microblock version exists, `microBlockHeaderWordsAt` reads the version from word `at`. So with a block made of just its header, or with its header plus a checksum word that `limit` leaves out, that read hits a word at or past `limit`. The bounds check comes too late to stop it. Adding a guard at this one caller would leave the same ordering trap for every other caller. It is cleaner to have `microBlockSizeAt` compute the header length itself, right after the `at >= limit` test, so no caller can read a version from outside the block. The signature loses its `h` parameter, and I need to update the declaration and its comments to match.

The walk loop used to compute `h` once and reuse it. Now each step asks `microBlockHeaderWordsAt` again. Once the floating view is set, that answer comes from the view, so it probably stays the same throughout and the one-version-per-block assumption still holds. For tests, I want the header-only block and the block ending on its checksum word, each viewed over exactly its own words. In both, the floating move should report no microblock, and AddressSanitizer should catch any stray read. Similar cases for triggers and data blocks placed past an event's end belong in the same test.